The image workspace cannot yet serve the beam-profile and calibration windows. They need to know where the full-resolution frame sits on the shown picture. They also need to move the cut from outside, mark the window title (for example "（饱和）"), and measure a dragged distance in picture pixels for calibrating pixel size.

The workspace port interface currently only lets callers set the left edge, toggle commands and schedule repaints. A beam window or calibration dialog has no way to follow or steer the picture. The calibration dialog wants a "drag on the image" measurement, and the beam view probably wants to drive the curve window's cut and flag saturation in the title. I'm adding four virtuals: framePlacement, moveCutTo, setTitleMark and pickDistance. framePlacement gets a default empty body so that other implementers keep compiling. The other three are pure, and every implementer has to add them.

In the workspace form, moveCutTo should reuse CutPicker::pressAt so that it behaves exactly like a press. The position must be clamped into the picture and rounded. setTitleMark has to strip the old mark before appending the new one, and the placement-driven title rebuild must keep the mark. A press that starts a distance drag must not also move the cut. Tests should pin clamping at both edges, mark replacement and removal, and the returned length.